Test code still calls the old names LargestRegionEntries, example_entries.h and file_test_support.h, and the folder helpers take Qt strings. Tests and benchmarks should reach the shared example entries and folder helpers through one consistent support set, with plain standard types and formatter-clean code.

This support header already defines LargestRegion (topology 5 at 10.1 MHz, 50 ohms) and NotComputable (topology 7 at 10 GHz with the 1e10 series inductor) under vorelin::test. Each is a one-line inline function, and with the designated-initialiser component lists these lines run long enough that the formatter probably rejects them. I'm wrapping each body onto its own line. The values, the order of the designated fields and kLargestRegionPercent stay exactly as they are, so nothing any test sees changes. I won't shorten the lines by moving the component sets into locals, because that adds names for no gain.

The larger work is in the callers. They still include example_entries.h and call LargestRegionEntries, so they move to entries.h and LargestRegion. The file tests switch to folders.h, which takes std::string names, and WorkingFolder::Entries becomes a std::vector. That means replacing isEmpty with empty, replacing the QDir calls with std::filesystem, and making kName a std::string. No new test is needed. The existing region.csv golden and the tolerance-range checks already pin the largest region byte for byte, so they should pass unchanged once everything compiles.